Undoing gzip can currently produce output of any size. A compressed body of a few kilobytes can stand for gigabytes, and the decoder keeps writing until memory or disk runs out, whether it decodes into memory or replaces a file in place. Callers need a way to set a ceiling on the uncompressed size, counted across all members, so that decoding fails early once the ceiling is passed. Existing callers must keep working unchanged. Decoding large bodies into memory should also cost time linear in the output size, whatever the buffer's growth rule.

Today `unGzipSource` wraps the destination `DataBuffer` in an `OutputDataBuffer` and lets `inflateMembers` push every decoded byte into it. Each write goes through `CrcCheckedOutput`, which updates the CRC and the member length and forwards the bytes. `inPlaceUnGzipFile` works the same way, except the target is a temporary file. Nothing bounds the total, so the only stopping point is the end of the input. The in-memory path also depends on however `DataBuffer` grows on each append. I haven't checked that growth rule, and it may be far from doubling, which would make large outputs quadratic.

For the limit, the natural place is `CrcCheckedOutput`. Every decoded byte of every member already passes through it, and one instance lives for the whole `inflateMembers` loop. I'll give it a `maxTotal`, where 0 means no limit, and a running total kept separate from `m_length`. `m_length` is the per-member count that is checked against the trailer, so a limit meant to cover all members together cannot reuse it. The check runs before the CRC update and before the write to the target. The write that pushes the total past the limit fails with a logged message naming the limit. A total exactly equal to the limit is still accepted, because the comparison is strictly greater-than. `inflateMembers` gets the limit as a parameter and passes it to the wrapper, so both public entry points share it.

I could have put a size-limited wrapper around the sink in each caller instead. However, the limit belongs to decoding, and keeping it in the one class both paths use avoids duplication. In the header, both `unGzipSource` and `inPlaceUnGzipFile` take `maxDecoded` with a default of 0, so callers that don't pass it keep today's unbounded behaviour. The HTTP response code does need to pass a limit: the application's MaxResponseSize when it is set, and otherwise a fixed ceiling that is smaller for memory than for a file. That change lives in the response-handling code, and I should check for any other callers of these two functions.

For the memory path, I'd rather not rely on the growth rule of `DataBuffer`. I'll collect the output in fixed 1 MiB blocks, which are allocated with nothrow so that a failed allocation becomes a false return rather than an exception. At the end, I reserve the exact total in `out` once, append the blocks in order, and free each one after copying it. Copying every byte twice is cheap next to repeated reallocation. The cost is that peak memory briefly approaches twice the output size, which the limit keeps bounded. A total above 0xFFFFFFF0 can't fit a `DataBuffer` size, so the move refuses it, and that failure, like an allocation failure, is logged as a memory problem. Because `out` is cleared first and filled only after decoding succeeds, a decode failure leaves it empty.

On edge cases: an empty input or zero-length output produces no blocks, and `moveTo` does nothing useful but succeeds. A partial last block is copied using `m_lastUsed`, and full blocks using the block size. The in-place file path gets the same limit, and a failure there leaves the original file as it was.

Tests should pin down several things. Output of exactly `maxDecoded` bytes succeeds and one byte more fails. The limit applies to the sum over concatenated members, not to each member alone. Leaving the limit at 0 still decodes everything. Output that spans several blocks, and output that ends exactly on a block boundary, round-trip byte for byte. A benchmark that decodes 64 and 128 MB of zeros against zlib inflating into a doubling buffer should show the cost staying linear.